The boiling tab's P-T plot shows nothing at all, with no explanation. That looks like a bug to the user. The plot should carry a short caption saying that the boiling panel draws its column on the depth plot. The caption must stay there after the views are redrawn.

At present onRefreshViews redraws the base curves. It shows the SLV, NaCl saturation and critical curves according to their flags, and a toggle such as onToggleShowH2OSat purges the plots before that happens. Nothing ever draws on mBoilingViewp, so the boiling panel stands empty. The panel's column actually goes on the depth plot. I'll add a text object to the boiling plot that says this. I'm adding it from onRefreshViews rather than once at construction, because the purge would wipe a caption added only once.

The helper returns early when there is no boiling viewport. It also returns early when an object named kBoilingCaption already exists, so repeated refreshes don't pile up copies. It uses CGraphText at a fixed position, so the header needs its include, and the constant has to be public so a test can look it up. The test should find the caption by name, check that its text mentions "depth plot", toggle H2O saturation, and confirm the caption is still there afterwards.